Scene tests sometimes read a stale screen. The template scene waits only until each pasted template appears, so backdrops, colour patches, cleared earlier pieces or an empty scene may not be shown yet. Waits that time out also go unreported. Show should wait for the whole new scene and tell callers whether it appeared, so tests stop early instead of failing confusingly.

Today TemplateScene::Show repaints, then uses PumpUntil to capture the window until every pasted template matches at zero tolerance in its own rectangle. That check ignores backdrop and patch pixels, and it ignores whether earlier pieces are gone. With an empty template list it passes at once, which is exactly what the Analysis test does with Show({}). PumpUntil's result is also thrown away, and Show returns void. TextScene has a similar wait: it compares the window's pixel CRC with the desktop's over the same rectangle, with a 3000 ms limit and the outcome ignored.

I will put one "screen shows the window" wait inside the window's Repaint, which returns false if the screen never catches up. Both Show methods then return that result, and also false when CachedWindowCapture comes back null. Comparing the whole window is better than probing per template because it covers every pixel of the scene. Show becomes [[nodiscard]], so each call site in the analysis, screen-words and text-recognition tests needs ASSERT_TRUE. A test should fail right at Show when the display lags, and not later at the reading.